The local HTTP test server can send whole, truncated, slow or stalled bodies, but it cannot send a chunked body. Firmware download tests therefore cannot check that a chunked response cut off before its last chunk is refused like any other incomplete image. The server needs to serve a file chunked, either whole or cut off after a given number of bytes.

Today the server's behaviours cover status replies, redirects, empty bodies, truncated bodies (with or without a declared length), slow drip-feeding and stalls. None of them uses Transfer-Encoding: chunked. The client might treat a closed connection on a chunked body as a clean end. To test that, I need a chunked body whose terminating zero-length chunk never arrives. I'm reusing the existing Behaviour fields instead of adding new ones. bytesSent becomes the cut point, with -1 meaning send everything. chunkBytes sets the chunk size, at 64 KiB so whole files go in a few chunks. The head is sent without a Content-Length. The body is written as hex-size lines, data and CRLFs. The end is clamped to the content size, and the loop stops once any send fails or the server is stopping.

The terminating "0\r\n\r\n" goes out only when no cut was asked for and every write succeeded. A cut then looks like a connection dropped mid-stream. The header comment, the enum and the new public method need updating to match. The firmware test should cut at a boundary between messages, taking the size of the first two parsed messages. That way the piece still parses as an image, so only a missing final chunk can give it away. The test should expect the sync to fail, the entry to be dropped, no file or temporary left behind, and a new request on each sync.